Several sound backend test files each carry private copies of the same helpers: one that polls a condition while pumping window messages until a timeout, one that reads the engine's log file, one that checks log messages appear in order, and one that checks the final memory dump reports no live allocations. The copies have already drifted slightly, and the leak check throws an unclear exception when the log has no memory dump. I want a single shared version that every sound test uses, with a clear failure message when the dump is missing.

Today the ASIO test file defines its own anonymous-namespace helpers. Log reads "Log.txt" through NimbalTest::ReadTestFile. WaitFor loops on a predicate, calling ProcessWindowMessages and sleeping 2 ms until it returns true or a 20000 ms default timeout passes. ExpectInOrder finds each expected string after the end of the previous match. ExpectNoLeaks takes the text from the last "Alloc memory dump" and expects "Alloc num:0" in it. The XAudio2 test file has the same four, with its timeout held in a kTimeoutMs constant. The DirectMusic test has WaitFor and Log and writes the leak check inline. Another test has only its own WaitFor. These are copies of one idea that have started to drift.

The cause is that the shared test support file, which already holds fixtures like StereoTone, MakeWaveFile and SoundFixture in NimbalTest, never got these helpers, so each new test file copied them. I will put WaitFor, a log reader, ExpectInOrder and ExpectNoLeaks into that shared file under NimbalTest, and make every test call them by qualified name. I am naming the log reader EngineLog and not Log, because a bare Log in a shared namespace says too little about which log it is. Inside NimbalTest the call has to be Nimbal::ProcessWindowMessages, and the shared file needs NmTestFiles.h for ReadTestFile.

I could have kept one copy in a header as inline functions, or simply fixed each copy where it stands. But the support file already has a matching header and compiled definitions, and fixing each copy would leave the drift in place. The ASIO and DirectMusic tests call WaitFor without a timeout, so the declaration in the header probably has to carry the 20000 ms default that every copy used. The definition will take the timeout without a default.

ExpectNoLeaks has one real edge case. When the log has no "Alloc memory dump" at all, rfind returns npos, and substr with a position past the end throws std::out_of_range. That shows up as an unhelpful exception and not as a test failure. The shared version will first assert that the dump was found, with the message "no memory dump in the log", and only then check the tail. Because it is an ASSERT, the helper returns early in that case, which is what we want.

ExpectInOrder keeps ASSERT_NE inside a void helper. That only ends the helper and not the calling test, the same as before, so the callers behave as they do now. In the ASIO file the changes are mechanical: logStart from NimbalTest::EngineLog().size(), the ExpectInOrder calls on the substring from that point, the "WASAPI" find, the WaitFor calls on switches() and CheckSoundHandlePlaying, and the closing NimbalTest::ExpectNoLeaks(). In the DirectMusic test the inline three-line leak check becomes one call. Any includes such as <functional> that these files pulled in only for the old helpers still need a look.

These are test helpers, so the tests themselves pin down the behaviour. The ASIO, XAudio2 and DirectMusic tests should still pass with the same expectations. It would also be worth checking that a log without a memory dump now fails with the new message rather than throwing, and that the header's default timeout really is 20000 ms so the waits are not shortened.